In the plot, a sample that is not a number (for example an infinite value multiplied by a zero slope) does not land outside its lane the way other out-of-range values do. Such values should be drawn nowhere, so lanes never show stray marks from them.

Every vertical coordinate in a lane goes through Clamped, which calls std::clamp between lane.top() - kClampPixels and lane.bottom() + kClampPixels. That works for finite and infinite values. A NaN, however, fails both comparisons inside std::clamp and comes back unchanged. The painter then gets a NaN coordinate, and what it draws from that is not defined. The NaN probably comes from an infinite raw value times a zero slope. I could filter NaN at each call site, but Clamped is the single place coordinates pass through, so I put the check there. A NaN returns lane.bottom() + kClampPixels, the same spot just outside the lane where values that are too low already end up, so nothing appears inside the lane. A short comment explains why a NaN can show up at all.

A test should pin down three things. Clamped on a NaN returns the bottom-plus-margin value. Positive and negative infinity still clamp to the bottom-plus-margin and top-minus-margin values. Finite values inside the lane pass through unchanged. While I'm in this file I'm also dropping the <chrono> and <cstdio> includes, which look unused here. I still need a build to confirm nothing else relies on them.